Several image-filter test files each declare their own identical fixture: a RecordingHost, a ScopedHost, and a SetUp that sets the progress range to 0..100000. The mosaic tests do the same. That shared setup should live in one place so the filter suites cannot drift apart.

MosaicImageOps is a gtest fixture. In SetUp it calls host.setProgressRange(0, 100000) and it holds a core::RecordingHost plus a core::ScopedHost bound to that host. TilingFilters, PrintFilters, FlipFilters and ResampleFilters copy these exact lines, and the flip and resample files also each define the same FirstDrainHost. I am moving all of this into a shared support header, FilterHost.h. From there each suite inherits a FilterHostTest base with an empty body. I could leave the fixture per file, but copies like these tend to drift, for example by getting different progress ranges.

The tests read `host` directly, so in the base the member has to keep that name and stay accessible, meaning protected or public. The ScopedHost still has to be declared after the host it is built from. The mosaic tests themselves do not change. They should still pass with the same progress range, and nothing else in the file should depend on what the old local fixture provided.